Before a query runs, its comparisons are checked for mismatched kinds: a field compared with a literal or another field of an incompatible kind. Today that check collects the kinds a column holds through a per-column query and, when it fails, finds the offending value by walking the rows one at a time. Now that tables are opened without loading everything up front, this check should not read the table cell by cell. The table should be able to answer, in one go, every kind question a query's comparisons will raise. The errors must stay the same: same cases, same first offending value, same message.

Right now `KindCheck::walk` recurses through the expression. For every `Compare` or `InList` node it pairs `children[0]` with each other child and calls `comparison`. A field against a literal asks `table_.valueKinds(column)` and tests it against `refusedBy(kindBit(literal kind))`. A field against a field crosses the two kind masks directly. When something clashes, `firstOf` walks `rowCount()` rows through `table_.value(row, column)` to find the first value of a refused kind, which it then quotes in the message. So the check asks the table about each column separately, and finding the example value costs a row-by-row scan. With tables now opened lazily and columns loaded on demand, that pattern is the wrong shape.

My plan is to split the work into two walks over the same comparisons. The first walk, `collect`, only records what will be asked: a column plus the kinds of interest. The table can then learn all of them together through `learnKinds` before the real check runs. The second walk, `check`, does what `walk` did before, but through `holdsKinds` and `firstOfKinds` on the table. `firstOfKinds` replaces the local `firstOf`, so finding the example value is also the table's job and can use whatever it learned. I make `walk` a static template that takes a visitor, so both passes share one traversal and cannot disagree about which pairs are compared. I considered letting `check` ask lazily and having the table cache the answers. That would still issue one request per comparison, and batching is the point.

For field against field, the old code compared the full kind masks of both columns. A yes/no `holdsKinds` cannot give back a mask, so I introduce `classesOf`. It asks `holdsKinds` once per class (`kNumbers`, `kTexts`, `kDates`) and rebuilds a mask of the classes present. The clash is then `classesOf(B) & refusedBy(classesOf(A))`. This relies on `refusedBy` being defined at class granularity, so that masking by whole classes gives the same verdict as exact kinds did. I should confirm that in `refusedBy` itself. The question collected for each side of a field pair is the union of all three classes. I need to check that `learnKinds` records which individual kinds are present, and not just whether any of the union is present, or `classesOf` would answer wrongly.

`collect` has to mirror `comparison`'s own conditions. It asks nothing for a null literal or for a name that `columnOf` does not resolve. It covers the literal on either side and each item of an `InList`. If `check` ever asks `holdsKinds` something that was not learned, I need to look at what the table does then, whether it computes on the spot or misbehaves. It is better that the two walks match exactly.

The message path: in the field-against-field case, `valueB` is the first value of `columnB` in the clash kinds. `valueA` is the first value of `columnA` refused by that value's kind. This is the same choice as before, now served by `firstOfKinds`. `refuseMismatchedKinds` builds one `const KindCheck`, collects, calls `table.learnKinds`, then checks. So `learnKinds` must be callable on a const table, probably by filling a mutable cache. That needs to be in place on the table side, along with `holdsKinds` and `firstOfKinds`.

Tests should pin down unchanged behaviour. A text field against a numeric literal fails, quoting the same first offending value. A literal on the left behaves the same. An `IN` list with one bad item fails. Two fields with clashing classes quote the same pair of values as before. Nulls and unknown names pass. Mixed-kind columns where only a later row clashes still report that row's value. A query comparing one column should ideally not load unrelated columns.